When a remote listing arrives, the file panel does all of its work on the user-interface thread. That work is reading the answer, filling the list and sorting it. Nothing records how long this takes, so a slow large directory cannot be measured or tracked. Each pane should expose that time for its most recent remote answer. The sort on large listings should also be made cheaper.

When the result record for the current sequence arrives, RemoteListing::OnMessage clears its busy state and fills the records. CFilePanelDlg::OnRemoteFinished then sorts the model and calls Finish. None of this is timed. I plan to start a QElapsedTimer in the listing when a matching answer is accepted, after the kind, busy and sequence checks, so stale answers do not restart it. The pane reads the elapsed nanoseconds at the end of OnRemoteFinished, just before Finish, and keeps the value for a getter. I also call UpdateSummary ahead of that read so its cost is counted. Timing inside the listing itself would miss the pane's sort and summary.

The sort is probably the dominant cost. It stable-sorts whole FileListRecord objects and calls TypeName inside every comparison. Instead I will sort an index vector, look each type name up once per row, and only when the type key is part of the order. The type lambda then finds a record's cached name from its offset in m_rows. If the type key is absent the cache stays empty, which is fine only if CompareRecords never calls type without that key. I should check that. Tests should show the new sort gives the same order as the old one, including equal keys keeping their original order and type-key ordering. The reported time should be nonzero once an answer has been handled.